On Linux, asking the command line to open a finished report can leave the command hanging: when the desktop environment is unfamiliar, xdg-open runs the viewer itself and only returns once that window is closed. Opening a report should start the viewer and let the command finish promptly.

At present, openWithDesktop on the POSIX side starts xdg-open with posix_spawnp, then blocks in waitpid. It reports success only when the child exited normally with status zero. The comment assumes xdg-open hands the file to another program and exits quickly. That holds on known desktops. On a desktop xdg-open does not recognise, though, it probably falls back to launching the browser directly and stays alive as its parent, so our process waits until the user closes the browser. I could move the wait to a background thread or add a timeout. Both still tie the CLI's lifetime to the viewer, or need machinery for little gain. Instead I return whether the spawn itself succeeded and stop waiting. The sys/wait.h include then becomes unnecessary. The cost is that an xdg-open which exits non-zero is no longer noticed, and a short-lived child may linger unreaped until we exit. Since the command line ends soon after, that seems acceptable.

The Windows path stays as it is. The CLI test that checks --open through a fake opener writing a log can no longer assume the log exists once the command returns. For the run with --open, it should poll the log briefly, up to a bounded limit, before comparing it to the report path. The run without --open should still expect an empty log.